Two list views, TSystemListView and TFileListView, each carry their own copy of the code that hooks their small and large image lists up to the shell's system icon lists. The copies have already drifted apart: one queries "C:\\", the other the Windows directory. The setup should live in one place so both views behave the same.

TSystemListView's constructor loops over small_ and large_. For each list it calls SHGetFileInfoA on the hardcoded path "C:\\" with SHGFI_SYSICONINDEX plus the small or large flag. It then marks the list as sharing its images and, when it gets a handle, sizes the list from ImageList_GetIconSize before attaching the handle. TFileListView does the same but asks GetWindowsDirectoryA for its path, and calls it inside the loop. Any path returns the same system lists, so the Windows folder is the better choice only because it always exists, while a C: drive may not.

I'll move the loop into a free function in shellitem, next to the other shell helpers, and have it take the two lists as TCustomImageList references. It reads the Windows directory once, before the loop. The header only needs a forward declaration of TCustomImageList. The .cpp needs commctrl.h and shellapi.h, plus ui/graphics.h for the full class. Sharing must stay on, because the system lists must never be destroyed by us. If SHGetFileInfoA fails, the list is simply left without a handle, as before. A test should check that both views end up with the same non-null handles and sizes matching the system icon metrics.